The splice code spells out the same small checks again and again. The "lid open or RESET pressed" test is repeated in the arc wait, the prefuse loop, ClearArc, AutoPress, the precision press and FiberAutoSplice. The start-of-step abort check has two forms: one inline in the focus and aim loops and one in an identify-only helper. AutoPress repeats the three-call end-face measurement from MeasureByProfiles. The copies can drift apart, and a change to what counts as "the operator stopped the splice" has to be made in many places. Each check should have one definition, and behaviour should stay the same.

The file has three kinds of abort test, and they are not interchangeable. CoverOpen() combined with GetResetFlag() is the quick test used inside tight loops and right after motor or arc work: WaitArcEnd, the prefuse loop in SpliceArc, ClearArc, the end of AutoPress, the precision press refusal path and the photo-couple edge case in FiberAutoSplice. CoverCheckOpen() reads the lid through CheckCoverStatus, and SpliceAbortCheck(kAbortWaitMs) waits for a touch on Reset. Those two together make the heavier check at the start of a step, written inline in SpliceFocusAdjust and SpliceAimAdjust and wrapped as IdentifyAborted for AutoIdentify. Keeping them apart matters, so I give the quick test and the step-start check each its own name and do not merge them.

For the quick test I add a plain predicate next to CoverCheckOpen that says what it means: the lid is open or RESET was pressed. Every inline copy becomes a call to it. The semantics stay exact because it is the same expression, so the short-circuit order (lid first, then the reset flag) stays the same too. The call in FiberAutoSplice still only runs when cls is SPLICE_ABORTED, since code 2 is also an edge code.

For the step-start check I define StepAborted after SpliceAbortCheck, in an anonymous namespace, as CoverCheckOpen() or a nonzero SpliceAbortCheck(kAbortWaitMs). IdentifyAborted returned SPLICE_ABORTED or the raw SpliceAbortCheck value, but every caller only compared it with zero and then returned SPLICE_ABORTED itself. A boolean therefore loses nothing, and I can delete IdentifyAborted and point AutoIdentify's three checks at the shared one. The constant kAbortWaitMs has to be visible at that earlier point in the file; it probably already is, since the focus loop uses it, but I will confirm. I also need to make sure nothing else in that later anonymous namespace called IdentifyAborted.

The measurement sequence GetAllBrightWave, then GetShadowBrightFPGA, then GetEndfacePosFpga, each running only if the one before returned 0, appears in MeasureByProfiles and in the non-quick branch of AutoPress. I pull it into ProfileEndFaces, which returns the first nonzero code. MeasureByProfiles keeps its SpliceWait and its SpliceOverProcess on failure. AutoPress keeps its own settle wait and its Diagnostic-and-return path. SpliceFocusAdjust has a similar inline chain, but I leave it alone here because its result handling probably follows its own path, and checking that is a separate job.

While in AutoPress I also fix a small flaw in the feed loop. It calls steady_clock::now() twice: once for the slowDue comparison and again to reset slowChecked. The second instant is a little later than the one that was compared, so each period is measured from a slightly shifted point. Taking one now per iteration and using it for both makes the kFeedSlowCheckPeriod cadence exact. The lid and reset check inside that loop uses SpliceAbortCheck(kAbortLoopWaitMs) with its own wait, so it is not the step-start check, and I leave it written out.

Tests should confirm that nothing changed in behaviour. With the lid open or the reset flag set, WaitArcEnd, the prefuse loop and ClearArc must turn the high voltage off where they did before and return SPLICE_ABORTED. AutoPress should abort after SetMotorOff, and a cls of SPLICE_ABORTED with neither condition set must still fall through to the retry counting. AutoIdentify should return SPLICE_ABORTED when the lid is open or Reset is touched at each of its three checkpoints. ProfileEndFaces should stop at the first failing call and return that call's code.